When a file shrinks after the tag reader has opened it, reading its tags fails outright, even when the tags sit at the front of the file and are still fully intact. A short read anywhere in the readahead buffer discards the whole read. Whatever the file still holds should still serve requests. Only a request that reaches past the file's current end should fail, and it should fail quietly like any other missing region. Library scans of files being rewritten or truncated then still get their metadata.

Today `FileTagSource::readAt` serves small requests through a window. On a miss it resizes `window_` to `min(kWindow, size_ - offset)` and fills it with `readFile`. `size_` was taken when the file was opened. If the file has since shrunk, `pread` comes up short, `readFile` returns false, the window is cleared, and the request fails. That happens even when the requested bytes lie well within the part that is still there. A header read at offset 0 of a file cut down to a few hundred bytes is lost this way, because the window asked for more than the file now has.

I will have `readFile` report how many bytes it actually read instead of a bool. The window then shrinks to that count. After refilling, I check again whether the request lies inside the window, and only fail if it does not. I turn the containment check into a small lambda so it can run both before and after the refill. Large direct reads, where `n > kHeaderRead`, still need every byte, so they compare the returned count against `out.size()`. A request entirely past the new end leaves an empty window at that offset and returns false. I will update the header declaration and comment to match.

The test should open a file, truncate it below the window size, and check two things. A read far past the new end returns false. Full metadata parsing still finds the ID3 title stored in the surviving prefix.